The synthesizer's number crunching (note start, filter, echo, slider conversions, note table) only gives the intended results where `long double` is the x87 80-bit format and the x87 unit runs in the expected precision and rounding modes. Built with another compiler or for another target, the rendered audio and slider values drift from the reference. I want these calculations to give bit-identical results on every platform and toolchain. The truncating single-precision mode, the error flags and the integer conversions must behave as they do now.

Today `startNoteOn` takes the accent as a `long double`. It forms the cutoff base and decay by wrapping one operand in `onX87` and multiplying in extended precision. It then narrows the result to the record's stored precision and calls `checkFloatErrors` after each product. `onX87` pins a value to the x87 unit so the compiler cannot fold or reassociate the arithmetic. That only means something where `long double` really is the 80-bit x87 type. Where it is plain double, or the math goes through SSE, precision and the truncating mode are lost, so results are platform-dependent. The real source of the problem is that we lean on the host's `long double`.

I could keep `long double` and refuse to build elsewhere, but that gives up portability. Dropping to double would lose the 64-bit significand and the 24-bit truncating behaviour the output depends on. So I am routing all of this arithmetic through an 80-bit real type that we control. In this function that means the accent parameter becomes `Real`, and every `onX87(x)` becomes `real(x)`. The `BaseProduct` order and the `Stored` narrowing stay exactly as they are. The old header helper `real(std::int32_t)` returning `long double` goes away and the new type takes over that role. Other callers such as `EchoPass`, `FilterStep` and the slider conversions switch too.

Some edge cases need care. `L` literals depend on how the compiler parses them. The semitone constant 1.05946 gets an explicit bit pattern. Literals like 100.0 and 3.0 are exact in double, so `Real(100.0)` is fine. NaN and infinity now come from bit patterns rather than `numeric_limits<long double>`. The existing tests should still pin ToInt rounding per mode, range failures after rounding, and the 1/3 result truncating to 0x1.555554p-2. I also need to confirm that `checkFloatErrors` still sees the flags these operations raise.